The characters' phase logic can't reach the script or the dialogues. A phase needs to set and clear script variables, start dialogues with its co-actors or the hero, and end every dialogue a character is in when that character is removed. Today the actors layer has no way to ask the game for any of this, so those phase orders and the clean-up on deletion can't be done.

The actors sit below the game and reach it only through the table of function pointers that the game fills at start-up. Today that table covers the level frame, the menu, cut-scenes, HUD pieces, save steps, objectives and dialogue preloading. It has nothing for script variables or for starting and stopping dialogues. The phase code in the character manager needs all three, and deleting a character must end the dialogues it speaks in. Calling g_GameAI or g_DialogueMgr straight from the actors would turn the layering upside down, so I extend the same table. Each new entry gets a do-nothing default, which keeps the promise that before install every request does nothing. The variable setter and unsetter also carry the setter's model so the game can log who changed what.

StartDialogue takes up to three actors, and missing co-actors are passed as null. StopDialoguesWithActor takes a const strpostac pointer. I only forward-declare ObjectRecord and strpostac in the header. The game's MakeActorHooks fills the new entries from g_GameAI, the free StartDialogue and StartHeroDialogue, and g_DialogueMgr. The dialogue manager gets its stop method, which for now just counts the calls and records the last actor stopped. A test should check two things: deleting a character calls the stop hook with that character, and the defaults do nothing before install.